When the volume holding a project fills up, whether it runs out of free blocks or out of file slots, saving fails with a vague "unable to open database file" or similar message. Nothing tells the user that the disk is full. The save should say plainly that no space is left on the device, keep every unsaved change, and succeed once room is made again.

SaveChangesInto opens the file, checks ContentVersion against Version, and runs ApplyEdits. Any exception rolls back and rethrows. Elsewhere the connection's message already appends the system's reason when sqlite3_system_errno says ENOSPC. That only works if the errno is still set when the message is built. SQLite reports a full volume oddly: when it cannot create its journal it says "unable to open database file". The errno may also already be gone by the time the error surfaces, for example after a changeset apply, whose connection message is reset. So the message can reach the user with no hint of a full disk.

I'll catch EDatabaseError separately in SaveChangesInto, roll back as before, and then ask the volume itself. I call statvfs on the folder of the real file. If the error is a refused write or its primary code is SQLITE_FULL, and f_bavail or f_favail is zero, I rethrow with the strerror(ENOSPC) text appended and the same code. I rethrow unchanged if the volume isn't full or the reason is already in the message, so the reason is never doubled. Inspecting the volume beats guessing from the text, because the same text has other causes. I still need to check what IsWriteRefused covers. A test should mount a small tmpfs and fill it once by space and once by inodes. Each time it should expect "(No space left on device)", the unsaved changes kept, the old content intact, and a clean save after the filler is removed.